The quiz section's summary code, like the other feature views, drifts from the project's formatting conventions. Argument wrapping is inconsistent with the style the rest of the codebase now follows. That makes code review noisier and lets formatting churn leak into unrelated changes. The file should match the project-wide formatting.

In LessonQuizSection's constructor, the score column adds a plainLabel for "本次正确". The call is broken after its second argument, and the colour Organic::neutral600 is pushed onto a continuation line aligned under the opening parenthesis. The same pattern shows up in the quiz card, the course detail view and the agent workspace, alongside includes that are out of alphabetical order. So this looks like one reformatting pass across the feature code rather than a local fix.

I want the formatter's preferred layout here, which breaks right after addWidget( and keeps the whole plainLabel call on one indented line. That is how the sibling sending row in the quiz card will be laid out too. Hand-tuning each call would just drift again. Nothing about behaviour changes: the text, the font (body at 11.5, Bold) and the colour stay as they are. No test applies beyond a clean build, and the formatter should report no further diffs.